Loading a user text file through LineReader is slow, because the loaders read every byte and the reader fetches them from the stdio stream one at a time. Reading should get faster while pieces, line numbers, "\r\n" handling, the byte-order mark and errors behave exactly as before.

Right now next() checks for a BOM by freading three bytes and rewinding if they are not a mark. It then pulls bytes with fgetc, pushes them into the piece one at a time and, after a full piece, ungetcs a byte. I plan to read 8192-byte blocks into a buffer held by the reader. For each block I search the span that is both left in the buffer and still free in the piece for '\n' with memchr, and append the matching run in one call. The BOM check can then look at the first block and set the position to 0 or 3, so no rewind is needed. The peek after a full piece becomes a small get/unget pair on that buffer. unget only steps back one byte, which is fine because it follows a get that just returned a byte.

The hard case is a boundary. A line, or its "\r\n", can cross the end of a block, with the '\r' in the piece and the '\n' in the next block. Stripping '\r' from the piece's back after the '\n' is found covers that. A read error has to turn into Next::error rather than look like the end of the file. The test should write 8191 'a's, then "\r\n", then "b\n", so the '\n' lands in the second block. It should check that this gives two pieces, the 'a' line stripped on line 1 and "b" on line 2. Separately, a quick early return when there is no backslash helps rewrite_pronoun_backslashes on most lines.